Only the tab control keeps an image of its frame between paints, and its rule for when that image is made, reused or dropped lives in its own hand-written key and checks. The group box should keep its frame layer too, and any other control may follow, so each would need its own copy of that logic. I want one shared rule that every control follows. It should also allow keeping where only the control's ancestors, and not just the window, lie beneath. Paints from a kept image must always match what a fresh paint would give.

Today TabControl carries its own FrameKey. It holds the panel size, the tab bar and selected tab rects, the bar size, shape, line widths, state, direction, the palette's cache key, the font, the pixel ratio and the position in the window. Next to it sit a QPixmap frame_ and a frame_generation_ counter. In draw_panel_frame, if the key differs, or keeps_image refuses, or only_window_beneath is false, it stores the key, drops the pixmap, bumps the generation and paints in bands. The image is kept only from the second paint of one key on. After that, paintEvent feeds the strip keep_painting with that generation, or tells it to forget its kept image.

Half of that key has nothing to do with tabs. Palette, font, direction, widget state, size and device ratio are what any control's painting depends on. If I give the group box a kept frame layer by copying this, the same rule lives in two places and will drift. So I want to split the key into a basis every control shares, from image_basis(widget, size, ratio), and a per-control look such as FrameLook. The keep-or-drop rule then moves into a KeptImage<Look> template with for_paint(key, allowed, make), holds, holds_any, forget and painted_before. The alternative is a common base class in ControlWidget. That would tie the rule to inheritance, whereas a member template works for the tab control and group box alike and stays testable without a window.

The generation counter only existed so the strip could tell that the frame beneath it changed. With painted_before(key), the tab control can tell the strip to forget its kept image whenever the frame is drawn differently from the last paint. The tab control paints before its strip, so that happens in time. only_window_beneath also becomes a shared only_ancestors_beneath, so a control nested in a group box can still keep its image. keeps_frame now asks holds_any. The group box header and whatever else calls these still needs a look.

Several edge cases go into the rule itself. A not-allowed paint must drop the image, so that the next allowed paint counts as a first paint again. It must not reuse a stale image or make one at once. forget must have the same effect. If make hands back a null pixmap, for_paint must return nothing so the caller paints afresh rather than copying an empty image. A change of size or of ratio alone has to change the key.

The unit test should walk a table of steps, each checking both the returned image and how many times make ran. It covers the first paint, the second, the third, another look, another size, another ratio, the same key again, not allowed, and allowed again. holds must agree at each step. Separately, the basis must change with palette, font, layout direction and enabled state. I compare fresh widgets against one baseline, since identity should not be part of the basis.

For the group box, a pixel test is worth more than any unit test. For each change (nothing, resize, darker palette, another style, right to left, disabled, ratio 2), the box paints twice from its kept layer. The result must equal a freshly built box in the same state. A guard checks that the change actually shows, so a case cannot pass vacuously.